Saving an output whose capture has spilled to a temporary file goes wrong when that file cannot be read back. The save ends up "succeeding": the failed bytes are written as zeros under the chosen name, replacing the old file. Instead, the save should fail, report which file could not be saved and why, and leave the old file untouched.

Right now OutputSave::Write calls text_->Read for each block, and Read hands out zeros for bytes it cannot get back from a capture's temporary file. It reports no error, so the block gets written as if it were real output. The catch in Run is labelled as handling a failed read of the temporary file, but the read never throws. The only exception that can reach it is probably an allocation failure for a block, so the comment there should say that instead. I want a read that reports failure. TextSnapshot gets a ReadChecked that returns false with a reason, and Read stays as a wrapper for callers that accept zeros.

In Write, failed currently always takes file.Error(). I generalise it to failedWith(message) so that the read error can be stored the same way. Returning early leaves the ReplacingFile unfinished, so its destructor removes the partial file and the old one stays. A test should cover both the as-held path and the LF-as-CR LF path. It should check that there is one error naming the path and the EBADF reason, that the old contents are intact, and that no stray file is left.